The function that formats errors from reading or writing configuration files lives inside the start-up code. So any other part of the program that needs to report such a failure either pulls in start-up internals or writes its own message. Make this formatting available on its own, so every configuration error reads the same way.

Today ConfigErrorText is declared in this start-up header next to CreateAppFolders and RemoveStaleProgramFiles, and defined in its source file. It builds the message from "Error: ", the caller's `what`, a blank line, report.Description, "File: " and report.FileName, and adds "Line N: " with report.Line only when report.LineNumber is above zero. TemplateErrorText wraps it for the format template. Other code that hits a config failure, probably the new tool categories dialog, would otherwise depend on the start-up header just for this one function.

I am moving the declaration and definition into a small config/ConfigErrorText.h unit and including it here. TemplateErrorText stays where it is and keeps calling the function unchanged. The text has to stay exactly the same, including the case where LineNumber is zero and no line is given. A test should check both forms of the message. I still need to look for other callers of ConfigErrorText and point them at the new header, and to add the new unit to the build.